In the ventilation accessories dialog, just moving the mouse over the article list overwrites the article of the row being edited. If the user then presses Esc, closes the window or clicks Weiter, that article they never chose can end up stored. A quantity typed into a row with no article is also stored silently against a blank article.

Only a deliberate choice should change a stored row: an article picked by click or arrow keys, with a quantity, confirmed. A quantity without an article should be refused with a message. Hovering over an empty list should still close the dialog and store nothing.

Today the grid's `ZeigerBewegt` handler calls `setCurrentIndex` for the row under the pointer. That fires `currentRowChanged`, which calls `ZeileGeändert`. `ZeileGeändert` updates `m_aktuell` and the long text, and it also writes the article number into `Text2` of the active row. So hovering rewrites the type box. Leaving the dialog through `reject`, the close box or Weiter can then validate and store that row. The existing test `SchliessenSpeichertDieAktiveZeile` even asserts that `reject` stores whatever the current grid row is. That is exactly the behaviour I want to get rid of, so that test goes.

I don't want to stop the pointer from moving the current row. The list following the mouse and showing the long text is useful, and the empty-list branch in the same handler must keep closing the dialog. Instead I set a short-lived flag around the pointer-driven `setCurrentIndex`. When the flag is set, `ZeileGeändert` still updates `m_aktuell` and the long text but leaves `Text2` alone. Arrow keys go through `currentRowChanged` without the flag, so they still choose an article.

A click has to choose explicitly. After hovering, the clicked row is usually already current, so `currentRowChanged` won't fire again. The `clicked` handler therefore calls `ZeileGeändert(i.row())` itself for a valid index, then returns focus to the active quantity box.

I also change the grid's focus policy from `ClickFocus` to `NoFocus`. Otherwise a click pulls focus out of the quantity box, and that focus change probably triggers validation and a store before the user has typed a quantity. That is also why a first click on a list row has to count on its own: it should fill `Text2` without storing anything yet.

In `FormValidateControlElement`, a non-zero quantity with an empty type box is currently turned into `Leer` and stored. I check `artikel.trimmed().isEmpty()` so that the blank `Leer` value is caught too. When it is empty, I reset the box to "0", set `Cancel`, show an information message with text 683 plus `Sprachoffset`, and return. Weiter should reach the same refusal, because it appears to run the same validation, but I still need to check that path. The user should stay in the box with the dialog open.

The test should be table-driven and act like a real user. It shows the dialog, waits for it to be active, and puts focus in row 1's quantity box, where row 1 holds 33101 × 2.

- Hovering followed by Esc, close or Weiter leaves 33101 × 2 stored.
- Hovering then Enter leaves it stored and the dialog open.
- Click, quantity 4, Enter stores 33103 × 4.
- Click, pointer away, then Weiter stores 33103 with the old quantity.
- Click, quantity, then Esc discards the change.
- Click and then clicking row 2's box stores the click.

In every case row 2 stays empty and no message appears. Separate tests cover:

- A first click in an empty row chooses the article.
- A quantity without an article is refused by both Enter and Weiter, with message 683, focus kept and the box reset to "0".
- Hovering over a list emptied through a temporary copy of the article database closes the dialog and keeps the stored row.